Converting a long text to hex is still slow after each click. Most of the time goes into laying out the single long hex line, and the first paint then builds all of its glyphs a second time. The goal is a faster conversion of large inputs. The hex box should look and behave as it does now: the same text, the cursor at the start, and no new entry in the undo history.

Right now `replaceHexText` forces the vertical scroll bar on, clears the edit, calls `setPlainText(hex)` and then restores the scroll bar policy. That spares one relayout. But the glyph data built during layout is thrown away, so the first paint shapes the whole line again. The toolkit keeps that data after a paint anyway, so keeping it from the layout pass costs little extra memory. I can turn on `setCacheEnabled(true)` on the `QTextLayout` of the document's first block. After `clear()` there is exactly one empty block, and the hex is one line, so that block is the one that receives the text. `setPlainText` probably rebuilds the document's blocks, which would drop that flag. So I insert through a `QTextCursor` on the existing document instead.

Doing it by hand means I also have to copy what `setPlainText` did for me. I turn undo/redo off around the insert so the hex does not become an undo step, and turn it back on afterwards. Disabling it probably clears the stack as well, which still needs a check against the old behaviour. I also move the cursor back to the start, because inserting leaves it at the end. Empty hex should still work, since it leaves a single empty block. Tests should check three things: a large paste converts fully and correctly, the cursor sits at the start, and the existing undo tests still pass.